A very large photo, such as a 48-megapixel one, still becomes a layer decoded far bigger than the exported movie frame when it arrives through the tile path, drag and drop, or an image reference. Each picture should be decoded only as large as it needs to be to cover the movie frame, with its aspect ratio kept. This saves memory, since no layer is ever drawn larger than the movie.

Right now the tile helper imageFrom, both picture cases in dragViewView::prepareForDragOperation, and previewLayerClass::getImageFromImageReferenceArray call decodePicture or readPicture without a target size. Judging by the existing BigPictures test, which only checks that the longer side is at most 4096, these paths keep pictures much bigger than anything that shows them. The pending-pictures importer already knows the movie size, 1920 by 1080, but keeps it as a constant in an anonymous namespace, so no other file can use it. I'd rather expose that one value as a static moviePixels() on previewLayerPendingPictures than copy 1920x1080 into each caller. startDecoding will then read the same function, so there is only one place that defines the size.

Each of the four call sites passes moviePixels() as the target size. The picture has to cover the frame, not fit inside it. So an 8000x6000 photo should come out at about 1920x1440: its height goes past 1080, and its aspect ratio stays 4:3. The test should check width at most 1920, height at most 1440, the aspect ratio, and that the centre pixel's colour is unchanged. It should also check that no "Unable to create image" error is logged. Whether small pictures are left at their own size and not scaled up depends on decodePicture, and I still need to check that.